A unit cell whose space-group number falls outside the table (zero, or past the last group) should still build a sensible operator list after having held a real group: just the identity, one lattice point, not centrosymmetric, a single representative, with nothing stale left over.

BuildOperators fills operators_, latticePoints_, centrosymmetric_ and representatives_ from the table entry for number_. I need to check what it does when number_ has no entry. It probably either indexes past the table or returns early. An early return would leave whatever an earlier build stored. The existing test already checks that a rebuild replaces the list for a valid group. The out-of-range case is not pinned by any test, so a caller that hits it could silently get group 12's operators back. The fallback I want is the plainest cell: only the identity, with every derived field reset so the cell agrees with itself.

The test starts from MakeCell(12, 1), so real operators are present before the first bad rebuild. It then loops over 0, 231 and 300 on the same cell, covering below the table, just past it and far past it. It also covers rebuilding from an already degenerate state. For each number it asserts exactly one operator, that it IsIdentity, latticePoints_ of 1, centrosymmetric_ of 0, and one representative. The size check is an ASSERT because Op(…, 0) would be invalid if the list came back empty.